The launcher window test that presses the main button slowly eight times during a download is skipped. In some runs one press, a resume after the fourth pause, is not taken. The fault needs finding and fixing so the test runs again. It should also prove that the presses alternate pause and resume, with no press repeating the one before it.

The test EverySlowPressOfTheMainButtonIsTakenDuringADownload is skipped with GTEST_SKIP. The cause is probably on the installer side. The page asks for a snapshot right after each press. If the synchronisation has not yet reached its task, the snapshot reads as the state before the press. The page then turns Pause back into Install or Resume, so the next press repeats the last one instead of toggling. Counting presses with EXPECT_EQ(taken, 8) alone can't catch that, because a repeated pause still counts as taken. The fix is for each request to count from its dispatch. The installer commands should become staged: their first step runs inside dispatch on the caller's thread and marks the state downloading, and the rest runs on a task. That is better than having the page wait or poll, because any snapshot after the press returns is already correct. A first-step error answers at once and starts no task.

Here I drop the skip and add a check on the order of events. I read log() line by line, map "[INFO] User paused download" to P and "[INFO] User resumed download" to R, and expect "PRPRPRPR", which needs <sstream>. The other tests should pin down two things. One is that a snapshot taken while the install-dir lease is held reads downloading for start, resume and repair. The other is that a staged command's first step runs on the calling thread.